The pie chart widget only ever reads a model's top-level rows. Hand it a tree model, such as budget categories with subcategories, and every child row is silently ignored. I want the chart to be able to draw a tree as a sunburst. The top rows form the inner ring, and each row's children form the next ring out, inside their parent's angle. The number of levels shown should be adjustable. A parent with an empty value should count the sum of its children. Hit-testing should tell me which model index, at any depth, sits under a point.

Today PieData::Read walks `rowCount()` of the root and builds each cell with `mModel->index(i, column)`, with no parent. Nothing below the top level is ever visited. `sliceAt` returns a plain row number, which is fine for a flat list but cannot name a grandchild. So the need is structural: the reader has to recurse into children, and the view needs a way to map a point back to a real QModelIndex.

On the data side, I am turning the per-row body of Read into a lambda that takes the parent index. It records, per slice, the node's first-column index, its parent slice, its depth and a path used for warnings. Depth is bounded by a setting clamped to 1 through `kMostLevels`, which the header documents as at most 8, and changing it re-reads. `IndexOf(slice)` returns the stored index, or an invalid one out of range. On the view I am adding `setLevels`/`levels` as a property and `indexAt`. The QML PieChart gets the same `levels` property so both front ends agree. The drawing code gets `parentRow` and `level` on each drawn slice, plus a plan that orders rings and keeps every child inside its parent's angle. Trees are rows only: the column orientation still uses `mModel->index(column, i)`.

I am keeping numbering flat, with top rows first and then each level's rows in order, instead of inventing a hierarchical slice id. That way `slices()`, `sliceAt` and tags keep their existing meaning, and a flat model at one level behaves exactly as now. The new `indexAt` covers the depth question, so existing callers don't change.

The edge cases I care about come next. First, a parent whose value cell is empty: its stored `value` stays 0, but the chart counts its children's sum, so the description should read something like "Home, 1…" rather than zero. Second, a parent whose own value exceeds its children's: "Out" has 700 against 310 plus 182.25. It must keep its own value, and its children then simply don't fill the whole angle. Third, a nested empty parent, "Shop" under "Food", which must sum recursively. Removing a top row must drop its whole subtree, and lowering the level count must drop the outer rings.

The test needs to pin this down geometrically, not just by counts. I build a three-level model and set a hole of 0.25 so the centre is empty. I check that there are 3 slices before raising the levels and 12 at 3 levels. For each child slice from 3 to 11, I take its polygon points and find the mean direction from the centre, at half the radius between nearest and farthest. I find the centre from the bounding box of the top-ring polygons tagged "0", "1" and "2". At that middle point, `indexAt` must be valid and `sliceAt` must equal the slice number.

Then I step inward toward the centre. The first different valid index met must be `child.parent()`, which proves containment within the parent's angle for every child. Finally, I check that 2 levels gives 9 slices. Removing the "Food" row leaves 6, so the model's removal signal must trigger a re-read of the whole tree. One level gives 2.